The hive source file has grown into one large unit that mixes the schema and SQL statement text, the read cache built on SQLite's WAL index, and the key and value operations themselves. That makes each part hard to read, review or change alone. Vague private names such as Run, Control, EnumRow and an untyped "which" statement index add to this. I want these concerns in separate, focused units, with clearer names and typed statement identifiers. Registry behaviour must not change.

Today the header forward-declares sqlite3_stmt and sqlite3_file and nests private Statements and Cache structs inside Hive. It also declares Prepare, MapWalIndex and a kWalHeaderWords constant, and holds a raw m_walFile pointer next to the cache. The source file keeps in one anonymous namespace the application id, schema version, kSchema text, the StatementId enum, the cache limits and the WAL-index region size. Control and EnumRow take a plain int naming a statement, so nothing stops a caller from passing an unrelated integer.

I plan to move statement preparation and the schema into one unit, and the WAL-index read cache into another, each with its own header. Hive then keeps only forward declarations. The signatures need StatementId, so I use an opaque enum declaration with a fixed int underlying type. The full definition must repeat exactly ": int", or the two declarations conflict. I could keep int parameters, but that throws away type checking. I could include the new headers from the hive header, but that would spread SQLite internals to every user of Hive. The wal file pointer moves inside the cache, so a null m_cache now means the WAL index cannot be watched. CacheCurrent and CachedRead need a check that they treat a null cache as "not current" rather than dereferencing it. The names become RunInTransaction, ExecuteTransactionStatement and ReadEnumerationRow.

Because m_stmts and m_cache are unique_ptrs to types that are incomplete in the header, Hive's destructor has to be defined where both types are complete. I still need to confirm that this is true. kRetry and the retry loop have to stay visible to RunInTransaction. Tests should pin down unchanged behaviour: creating and opening hives, reading, writing, enumerating keys and values, read-only hives, picking up another connection's writes through the cache, and the path where no WAL index is available.